When an add request replaces an existing format, the companion tool should see the driver files as they really are at each step. It should run once for the delete. Then the old format should be taken out of every file, and only after that should it run again for the add. If any part of the delete step fails, the request should stop before the add's run.

Today a LineEdit carries a drop needle next to its kind, needle and text. Lines that hold the drop needle vanish in the same pass that inserts, replaces or copies, and a line is kept when the needle only follows a NUL. So an add that replaces a format removes the old format and writes the new one in a single rewrite. The companion tool can never run at a point where the old format is gone but the new one is not yet in. I want the replacement split into a real delete step, with its own rewrites and its own companion run, followed by the add. Once the delete step does the removal, drop has no caller left. Keeping it would leave a second removal path that would need its own tests and fuzzing, so I'm dropping the field.

That means removing the drop loop from the random-block agreement test and deleting the test for dropped lines. The fuzzer loses its drop-length bits and input slice, and its copy-is-identity check then holds for every kCopy. A new test should pin down the order of the runs. It should cover a missing resource file, a missing imageable-area file and a failed write. In each case it should check how far the files got, the exit status, the error text, and that no temp files are left behind.